Tests that drive a program's own modal dialogs have to script a queue of answer functions, and each one must return a result code. That is clumsy. A test that only wants the dialog cancelled must still write a lambda that returns IDCANCEL. A test that accepts the dialog must repeat the dialog's own result. The scripted UI should instead take one handler that works the dialog's controls. Whatever the dialog's own state ends up as should be the outcome, and a dialog left open should be cancelled.

Today the seam has ExecDialog, and the scripted UI pops answers from a deque of functions that return int, defaulting to IDCANCEL when the deque is empty. The editor save tests show the cost. The cancel case pushes a lambda that only returns IDCANCEL. The accept case fills c1019, calls dialog.accept(), and then has to return dialog.result() itself. The real result already lives in the QDialog, so the script should not invent one. I am renaming the seam method to RunModal, whose result is what exec() gives, with the desktop form simply calling dialog.exec(). The scripted form takes a single modalHandler of type void(QDialog&) instead of a queue. After the handler runs, it rejects the dialog if it is still visible and returns dialog.result().

A single handler rather than a queue is enough here, because a handler can count calls or branch if a test ever needs that. The edge case is a handler that never closes the dialog: rejecting it keeps "cancelled by default" and matches the old empty-deque behaviour. The handler still runs after the dialog is recorded, so the recorded texts reflect the dialog as it opened. KvExecDialog goes away, so any callers need a look to see that they use KvUi().RunModal. In the tests, both IDCANCEL lambdas disappear, and the accept case ends with accept() instead of also returning dialog.result(). The existing assertions about dialog count, template id and modified state must still hold.